Sorting a playlist by track number with the default lookup is supposed to read each file's tag, but that is not guaranteed today: in some builds the tag reader is silently left out and the sort quietly does nothing. I want the default track sort always to use the files' real tags, and a test that proves it orders real tagged files correctly.

Right now `TagTrackText` is built in one of two ways. When `__has_include` finds "tags/clsTagInfo.h", it defines `ZAPT_HAVE_TAGINFO` and reads `info.Track` through `clsTagInfo`. When the header is missing, it returns an empty string. In that second build every entry probably gets the same key, so the stable sort keeps the list as it was and nothing reports a problem. A silent no-op is worse than a failed build, so I am dropping the guard and the fallback and including the header unconditionally. Nothing in the tests exercised the default lookup against real files, which is how this could go unnoticed.

For the test I build a minimal ID3v2.3 file by hand. It has the "ID3" header with a synchsafe size that counts 16 bytes of padding, then one TRCK frame whose body starts with a zero encoding byte, then the padding, then filler bytes. I write four entries into a `TempDir`: track "10", track "2/12", a file with no tag at all, and a path that does not exist. The expected order pins down several things. The untagged file and the missing file sort first and keep their relative order. "2/12" is read as 2, ignoring the total-tracks part. The comparison is numeric, so 2 comes before 10.